Several headers and sources in the covariance-structure, estimation and test code break the project's formatting style. Some declarations run past the column limit, and wrapped parameter lists use a fixed shallow indent instead of lining up under the opening parenthesis. Trailing comments are misaligned in places. The code should match the formatter's output, so later diffs stay small and reviews stay clean.

In this test header the declaration of `inverse` puts all five parameters, including the defaulted `double* logdet = nullptr`, on one line that runs past the column limit the rest of the code keeps to. In `LevelCase`, the trailing comments on `levels` and `map` sit one column further out than the formatter's alignment would put them. The same drift shows up in the other files. Wrapped continuation lines of `structure_factor`, `structure_inverse`, `inverse_first_derivative` and the derivative functions are indented by a fixed amount rather than aligned to the opening parenthesis, and some label-function declarations are overlong.

I am re-wrapping to the formatter's output rather than hand-editing to some looser rule, so one formatter run leaves everything unchanged afterwards. This is whitespace only, so signatures, default arguments and comment text stay exactly as they are. The things to check are that the headers and sources still agree and that everything compiles. No new test is needed beyond the existing suite still passing.